Today ServerConnection::send and receive report every failure as -1, and a successful receive returns the packet length as an int. A caller therefore cannot tell why an exchange failed. It might not be connected. The wait might have been abandoned through the wait hook. The server might have stayed silent past the receive timeout, sent something malformed such as a flood of unasked keep-alives, or dropped the connection. Callers need to tell these apart to decide whether to retry, reconnect or report. I want send and receive to return a result that carries either the length or a specific failure reason, and the tests should check those reasons.

At present send returns -1 in three places. One is for not connected or bad arguments. One is for drainUnasked failing, which is the stray keep-alive or malformed-input case. The last is for an asio write error, where lastError_ is set. receive returns -1 in four situations: when it is not connected, when strayKeepAlives exceeds MaxStrayKeepAlives, when the reader has an error, and when readSome yields zero bytes. The readSome case covers three different things: a timeout, the wait hook abandoning the wait, and the peer closing. The tests can only assert -1 or a positive length.

I'll have both functions return ExchangeResult. It holds either a size_t length or an ExchangeFailure: NotConnected, Malformed, SendFailed, TimedOut, WaitAbandoned or ConnectionLost. It converts to bool for success and exposes ok(), length() and failure(). Returning it from the failure value should construct implicitly, so that the early returns stay short. The tricky case is n == 0. After fail(error) I check abandoned_ first and return WaitAbandoned. Otherwise I time the read from a readStart taken just before readSome. I report TimedOut only when receiveTimeoutMs_ is positive and elapsedSince(readStart) has reached it, and ConnectionLost otherwise. Timing the read is more direct than parsing the asio error text, and it doesn't depend on how readSome phrases its message.

The tests follow the new types. The local sendRequest helpers return ExchangeResult. ASSERT_GT(..., 0) becomes ASSERT_TRUE, and length comparisons use length(). The stalled-answer test expects TimedOut and the flood test expects Malformed. In the flood test the loop now starts from a successful zero-length result and continues while it is truthy. The wait-hook test expects WaitAbandoned when the hook gives up, and NotConnected for a send while the answer is in flight. The exchange helper in the basic tests no longer returns -2. It passes the send failure through and checks the sent length. Other callers of send and receive probably need updating too, and I should look for them.